Building a setup program holds the whole package in memory. Every file's stored bytes are prepared up front, then the finished program is written out. Large projects therefore need as much memory as the package itself. The build should write the program to disk as it goes, with the same bytes as before, and still never leave a half-written program behind when it fails.

Today the header declares MakeSetupProgram, which returns the whole program as tlv::Bytes, and WriteProgramFile, which writes that buffer through a temporary file beside the path. The build command calls one and then the other, so every compressed file is held in memory at once. The file table builder already has a Prepared mode, with data in its stored form, but that still needs every file's bytes to be present together. I'll replace WriteProgramFile with a function that takes the project, options, path, diagnostics and summary. It builds straight into the temporary file and renames it at the end.

I'll keep MakeSetupProgram and document that it produces the same bytes, so it can serve as an in-memory reference. The return contract needs care. A non-empty string means an output-file problem. An empty string means success only when diagnostics has no problems. So RunBuild has to check diagnostics first and then the returned problem, and it should end the terminal progress after the build. A test should compare the file's bytes with MakeSetupProgram's output, including the checksum. It should also check that a failed build leaves nothing at the path.